The benchmark's report-window measurement records only the time to first rows, the total time to the average line, and the process's processor time. None of these shows whether the window stays responsive while it fills. A run can finish quickly overall and still freeze the interface for long stretches, and the figures would look the same. I want each report to also print how long the window left its events waiting at worst between "Show" and the average line, as a median over the runs. That way a responsiveness regression shows up in the numbers alongside the timings.

In `measure`, for each report the window loop calls `window.addFG()` and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until first rows appear. After that it runs until the average line shows, and it records `firstMs`, `windowMs` and `windowCpuMs`, all printed as medians. These measure throughput. They say nothing about whether the GUI thread was blocked for long, unbroken periods while the grid filled. Filling could do all its work in one synchronous burst, or in many small slices between which events get through, and both would look alike here. That distinction is what a user notices as a frozen window.

I want to measure what the event loop actually experiences, so I'll run a `QTimer` with a 5 ms interval for the duration of each run. In its timeout I take the time since the previous tick from a `QElapsedTimer` and keep the maximum in `longestGap`, then restart the elapsed timer. Timer events only fire when the loop processes them, so a long gap between ticks is exactly a stretch when queued events were waiting. I could instead time the individual chunks inside the window's filling code, but that needs hooks into the window and would miss blocking that happens elsewhere. A timer measures from the outside and needs no changes to the window.

The edge cases are at the ends of the run. I start `sinceTick` and the timer just before `addFG()`, so a block inside `addFG()` itself is counted by the first tick. At the end I stop the timer after the last `processEvents`, and I take the larger of `longestGap` and the time since the last tick. That covers a stall in the final stretch that no later tick closed, and a run so short that no tick fired at all. A 5 ms interval limits resolution, so gaps near 5 ms are normal and only larger values mean anything. The timer and the elapsed timer are declared inside the loop body, so each run starts fresh and `longestGap` resets to 0.

The results go into `stallMs`, and I print the median under a `_window_longest_stall_ms` name next to the existing window figures. Whatever reads or compares this benchmark's output probably needs a look so that it accepts the new name. Before trusting the figure, I should check that it stays near the timer interval when the window is idle. I should also check that it grows when filling blocks, and that the existing average-line check still passes.